The header of the end-of-drill code exposes two helpers that only it uses: one picks the list's name for the history line, the other formats a hist.dat line. Being public, they widen the interface and pull QDate and QTime into every file that includes the header. The public surface should shrink to what callers need, which is the history line of a finished drill. The documentation of that line's format and its naming rule should stay with historyLineFor, and behaviour must not change.

Right now historyListName and ligneHistorique are declared in the header and defined as ordinary functions in the source file, after pourcText. historyListName takes the file name from fich. In mode "R" it drops a leading "rev-". ligneHistorique builds "dd/MM/yyyy - HH:mm - <pourc>% - [<toue> - ]<name>" from the numbers in the date and time, not from a locale format. Only historyLineFor uses them, so far as I can tell. It is worth a search for other callers, tests included, before I hide them.

I'll move both definitions into an anonymous namespace near the top of the source file, inside tv and before bilan. They have to come before historyLineFor is defined. That does not force a move, since they already sit before it where they are now. Their bodies stay exactly the same. The header then no longer needs QDate or QTime, so those includes move into the source file. The header comment on historyLineFor takes over the line format and the naming rule, with the "listes\vb7_b.txt" and "rev-vb7.txt" examples, so nothing documented is lost. Any file that got QDate or QTime only through this header will probably need its own include. I need to check that when it builds.

Tests that called the helpers directly can no longer reach them. They should go through historyLineFor with a fixed Clock. A good test pins the zero-padded date and time, such as a single-digit day and month and an early hour. It should check that the "<toue> - " part is left out when toue is empty, and that "rev-" is dropped only in mode "R". A test with den 0 should also check that historyLineFor still gives nothing.